Member names in the serial port class and the event wrapper follow three conventions at once: some carry a trailing underscore (the open-context pointer, the straggler list, the event's descriptor and reset mode), and the public line flags carry an "F" prefix (FDTR, FRTS, FTransparentXonXoff). Code that uses the class has to remember which style applies where. All of them should use one plain naming style, the public flags becoming DTR, RTS and TransparentXonXoff, with no change in behaviour. Port opening, closing, purging, modem control and flow-control read-back must work exactly as they do now.

Today TComm32 keeps its shared open context in an atomic shared pointer called Ctx_ and the threads that Close gave up on in a vector called Stragglers_. The public state flags are FDTR, FRTS and FTransparentXonXoff. FDTR and FRTS hold the DTR and RTS wish while the port is closed and the actual line state while it is open. FTransparentXonXoff remembers whether the last flow control set was fcTranXonXoff, so that fGetFCtrl can tell it apart from plain XON/XOFF. TEvent stores its descriptor in Fd_ and its mode in Mode_. None of these spellings carries any meaning, and mixing trailing underscores, an F prefix and plain names like Active, DCB and Handle in one class is the whole problem. I want one plain style.

The approach is a pure rename, and no logic should move. Ctx_ becomes Ctx and Stragglers_ becomes Stragglers. FDTR, FRTS and FTransparentXonXoff become DTR, RTS and TransparentXonXoff. In TEvent I can't just drop the underscore, because Fd() and Mode() are already accessor names, and a member with the same name as a member function won't compile. So Fd_ becomes Descriptor and Mode_ becomes ResetMode. The accessor names stay as they are, so callers of Fd() and Mode() don't notice.

Every use site in TComm32 has to follow. WakeWriter, PurgeRead, PurgeWrite, EscapeCommFunction, fmsgCommTimer, Open and Close all load or store the context. ReapStragglers, Open's check for leftover threads, and the drop lambda in Close use the straggler list. EscapeCommFunction writes the flags on SETRTS, CLRRTS, SETDTR and CLRDTR. Open uses them to pick DTR_CONTROL_ENABLE or DTR_CONTROL_DISABLE and the RTS equivalents, then rewrites them from the DCB after the port is set up. Close writes them back from the DCB too. fSetDTR and fSetRTS store the wish while the port is closed. fGetFCtrl and fSetFCtrl use the transparent flag. In the header, the inline fGetDTR and fGetRTS change, and the comment next to the old FDTR stays as it is.

There are a few collisions to check. The new member names DTR and RTS must not clash with a macro. SETDTR, CLRDTR, SETRTS, CLRRTS and the DTR_CONTROL_ and RTS_CONTROL_ constants are distinct tokens, so the case labels are fine. But if any platform header defines a bare DTR or RTS macro, the member names would break, and that still needs a look. Inside member functions the unqualified DTR now means the member, which is what I want. The flags and TransparentXonXoff are public, so any outside code that touches FDTR, FRTS or FTransparentXonXoff directly will stop compiling and has to be renamed too. I'll search the whole project for the old names. The same goes for Fd_ and Mode_ in TEvent's own source file: Set, Reset, the constructor, the destructor and the wait routine probably use them.

I don't want to rename the property accessors fGetDTR, fSetDTR and the others in the same step. They are the public interface, and changing them would spread the edit far beyond a naming cleanup. The atomic load and store orders around Ctx must stay exactly as they are. Only the identifier changes.

Tests should pin down that nothing has changed in behaviour. Setting DTR or RTS while closed should still carry into the DCB at Open. fGetDTR should still report false while inactive. After fSetFCtrl(fcTranXonXoff), fGetFCtrl should still return fcTranXonXoff and not fcXonXoff. A Close that leaves a straggler should still make the next Open fail with the thread error code until the thread is reaped. TEvent's Valid() and Fd() should still agree after construction. Beyond that, the main check is a clean build across every translation unit that includes these headers.